When compacting the database fails, the user correctly sees the fixed failure sentence, but nothing reaches the log. Neither SQLite's error text nor the statement is recorded, so failures such as a full disk can't be diagnosed. Each failure should be logged, as other failures already are.

In datenbankKomprimieren, the VACUUM INTO call runs inside a try block. The catch for db::DbError discards the exception. It removes the target file, shows the fixed failure message and returns. The later path, where the compacted copy cannot replace the database and a reason string `grund` is set, also removes the copy and shows the message without logging anything. In both cases the cause is lost. Elsewhere, failures go through fehlergrund, which probably writes SQLite's text and the statement to the log. So I bind the exception and pass it to fehlergrund with the label "Die Komprimierung der Datenbank", which keeps this case consistent with the others. The user message stays the same. For the replacement failure there is no DbError, only the string, so a qWarning naming the target and `grund` fits better there.

A test should force VACUUM INTO to fail in two ways. One is a file-size limit in a child process. The other is a folder sitting where the copy's name belongs. The test then checks that the user sees only the fixed sentence, and that the log holds "Die Komprimierung der Datenbank failed", "statement: VACUUM INTO ?" and SQLite's own text. It should also check that the database is unchanged and no copy is left behind.